Rendering a large batch of very short tracks from the main window is slower than it should be. The progress dialog redraws its gauge and times after every finished track, and that redraw costs more than a short track takes to render. The progress should still visibly move, show each new track's name, and end on the true final count. Separately, the compact GTK sizing of the main window's controls should come out right from the start, so the toolkit reports no warnings about widgets given less room than they need.

Right now the progress object calls m_dialog.Update for every event. Each time a track starts it builds an ellipsized message and updates the dialog, and each time TracksFinished fires it updates again. For a catalogue of sub-second tracks, the wxGenericProgressDialog redraw, with its gauge and elapsed and remaining times, dominates the run. I will put the update and a restart of a wxStopWatch into one private helper. A track start always calls it, because the name should appear at once. TracksFinished, which now uses its count argument as well, calls it only when finished equals count or when at least kRefreshMs, 200 ms, has passed since the last redraw. That check on the final count matters, or the dialog could sit at a stale value at the end. Throttling means the dialog pumps events less often, so a Cancel click may be seen a little later. CancelRequested still just asks WasCancelled, and a few hundred milliseconds of delay seems acceptable.

In CMainFormImp's constructor the code loops over GetChildren() and sets wxWINDOW_VARIANT_SMALL on each one after the layout already exists. That reaches only direct children, and it resizes controls whose sizes were already measured. This is probably where the GTK allocation warnings come from. Setting the variant on the frame in MainForm, before any control is made, lets each control take the variant as it is created, so I will remove the loop here.

Tests should fail on any GLib warning or critical. A run of many tiny tracks should still finish with every track reported and the dialog at the full count.